The file layer can write and cut files, but it cannot force written data to the disk or delete a file. A power cut can lose data we believed was saved, and nothing can clean up leftover files. Both operations need to work on POSIX and Windows.

On POSIX, PosixFile can write and truncate, and NativeFileSystem can open, look up and report free space, but nothing flushes or deletes. I am adding a Sync to the File interface and a Remove to FileSystem, with implementations in the POSIX and Win32 files, a passthrough Remove in the faulty test file system, and a Sync there that can be made to fail. For POSIX, I pick fdatasync over fsync. It still writes a changed length, because the data could not be read back without it, and it skips timestamp metadata we do not need. Like the other calls, it gets retried on EINTR and the errno mapped through SortErrno.

Remove treats ENOENT as success, since "already gone" is what the caller wants. Other errors get sorted normally, so unlinking a directory fails. On Windows I do the same with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A test should write, sync, then remove. It should check that LookUp no longer finds the file, that a second Remove is still kOk, and that removing the test directory is not kOk.